Counting a clip's colours into the 2x2x2 RGB boxes costs more than it should. Every time a pixel falls into a different box, the box is found by hashing and probing an open-addressed table. That table sometimes has to grow and rehash, and reading the boxes back means collecting and sorting every used slot. I want counting and reading back to be cheaper. Memory must still grow only with the boxes a clip touches, so a short clip doesn't pay to clear all 2 million boxes. The bins must come back in the same order, with the same exact counts and sums.

Today `TClipHistogram` stores the boxes it has seen in `FSlots`, an open-addressing table whose length is a power of two. Each key is the box number plus one, so 0 can mean an empty slot. `BinOf` starts the table at `kFirstSlots` entries and places keys with Fibonacci hashing and linear probing. When the table would pass half full, `Grow` doubles it and rehashes every entry. `Bins()` gathers pointers to the used slots, sorts them by key and copies the bins out. `AddPixels` already skips the lookup while consecutive pixels share a box, but every change of box still pays for a hash and a probe, and every call to `Bins()` pays for a sort.

The header comment gives the reason for not using a flat array of all boxes: clearing it would cost a short clip more than counting it. I can keep that property without hashing. I will split the box grid into pages of 8x8x8 neighbouring boxes and index it directly: a small vector of page pointers, `FPages`, with each page allocated and zeroed only the first time a box in it is touched. A lookup becomes three shifts and two index computations. Nearby colours share a page, so a clip that stays in a region of colour space allocates only a few pages. Nothing ever needs rehashing. I considered simply making the hash table larger or changing its probing, but that keeps the per-lookup hashing and the sort in `Bins()`. The paged layout removes both.

The box's RGB coordinates are split with `kPageBits` = 3. The high bits choose the page, with red slowest, and the low bits choose the place within the page, also with red slowest. `BinOf` will take the raw bytes and shift by `kBinShift` itself, so the `+1` key offset goes away. In `AddPixels` the "same box as last time" check now compares `BoxOf` against a `lastBox` that starts at -1, which no real box can equal. The page vector is sized on first use, so an empty histogram stays empty. `make_unique<TBin[]>` value-initialises each page, so counts and sums start at zero.

`Bins()` must return boxes in the order the old key sort produced. I will walk r, then g, then b in steps of `kPageSide`. For each step I take that page's run of `kPageSide` consecutive places, which are contiguous because blue sits in the lowest bits of the place, and skip missing pages and zero-count boxes. This matches the old order only if `BoxOf` numbers boxes with red slowest and blue fastest. That is probably true, but I still need to check it. Filtering on `Count` is equivalent to the old "slot used" test, because a bin is only ever reached through `AddPixels`, which increments `Count` at once.

The header changes with this. `TSlot`, `Grow`, `FSlots` and `FUsed` go, `FPages` comes in, `<memory>` gets included, and the class comment should describe the pages instead of a hash table. The exact-colour tracking through `FExactSlots` and `SlotOf` stays as it is. `kFirstSlots` is no longer needed.

Tests should pin down several things. The order of `Bins()` must be ascending by box with red slowest, including boxes that lie in different pages along each axis. Counts and RGB sums must stay exact when neighbouring pixels alternate between boxes. The extreme colours 0 and 255 on every channel must land in the first and last pages. An empty histogram must give no bins. A picture spread over many boxes, which used to force growth, must come out with every box intact.